A text control that shows only a few lines still takes a large amount of memory up front. The line index and the text storage are each sized for a big display from the start. Memory use should grow with the text actually held, so small displays stay small.

Today `ensure_line` grows the index by pushing a whole block of `line_index_step` records. Each block is allocated and zeroed at once, so even one line pays for a full block. The text store behaves the same way: it always reserves at least `block_size` bytes. I want capacity to remain a cheap number that grows by `line_index_step`, with records made in pages of `line_page_size` only when `line_at` first touches them. `get_line` is const, so it should not reach `line_at` through a `const_cast` as it does now. For a page not yet made, it returns a shared zeroed record that reads as an empty line. `index_growths_` keeps counting every growth except the first.

One edge case: resizing `line_pages_` to `capacity_ / line_page_size` assumes `line_index_step` is a multiple of `line_page_size`. I still need to check that. `empty_all_lines` can drop every page after the first, because later pages are remade zeroed when used. In the store, the first block should be small and later blocks should track `held_`, capped at `block_size`. An oversized request still needs to fit. Tests should cover several things: `get_line` on an untouched index within capacity gives an empty record, writes land after pages are made lazily, `index_growths_` counts as before, lines read empty after `empty_all_lines`, and a large single run still fits in the store.